The window benchmark reports peak memory only for opening from the chooser. It never reports the peak for opening a file given on the command line. Nothing checks those numbers against any budget, so the tool always exits 0, even when opening a database bloats memory far beyond the file size. I want peak memory reported for both ways of opening, each shown beside an allowed ceiling of 1.5 × file size + 40 MiB. Any run over that ceiling should be flagged in the table, listed after it, and make the benchmark exit with status 1, so regressions are caught automatically.

Today `main` prints the results table through a `row` lambda. Each cell comes from `cell`, which sorts the samples and prints the median and worst with no decimals. Peak memory is one plain row keyed on "chooser.peak_mib". The "file.peak_mib" figure is probably also produced by the child in file mode, but the table never shows it, so that path's memory goes unreported. The function ends with a bare `return 0`, so a wrapper script or CI job cannot tell a bloated run from a good one.

The need is a pass/fail criterion on memory. A budget relative to file size fits, because the two generated databases differ in size. A fixed cap would be either too loose for the small one or too tight for the big one. I'll use 1.5 × file_mib + 40 and keep it in a small helper, `peak_limit_mib`, so the rule lives in one place. The header comment should state the rule and the new exit status.

The generic `row` lambda shouldn't grow a limit parameter. Only the memory rows need the comparison, the table annotation and the failure list. A separate `peak_row` lambda keeps the timing rows untouched. It looks up the key in `figures` the same way `row` does and prints "-" when the key is missing, the database index is out of range, or the sample vector is empty. That way a crashed or skipped child neither fails the check nor crashes the table. It computes the limit from `file_sizes[d]` and takes the worst sample with `max_element`. The comparison is strictly greater than: a run exactly at the limit passes. When the worst run is over, the cell gets an "OVER LIMIT" marker and a formatted line goes into an `over` vector, so the failures can be printed after the table instead of breaking its markdown layout.

Rounding matters here. With limits like 1.5 × a non-integer size, a whole-MiB display could show the worst equal to the limit while it is actually over, or the reverse. So `cell` gets a `decimals` parameter, defaulting to 0 so the existing rows print as before. The memory cells and limits print with one decimal. The header's file sizes also move to one decimal, so readers can check the arithmetic against what the table shows.

After the table, each over-limit entry is printed with the rule spelled out, and `main` returns 1 if any were collected, otherwise 0. The buffer for each message is 160 bytes. The labels and database names are short, so that should be enough, though snprintf would only truncate if not.

To test this, I'd check three things. A run under the limit on both databases exits 0 and shows no marker. A run whose worst sample exceeds 1.5 × size + 40 prints the marker and the trailing line and exits 1, even when the median is under the limit, because the check uses the worst sample. Missing figures print "-" and don't fail. It would also be worth confirming that the child actually emits "file.peak_mib" in file mode. If it doesn't, that row would always show "-" and the check would quietly skip it.